The generated edit form gives every one-line input a SIZE and MAXLENGTH taken straight from the field's FieldSize. For numeric columns that value is a byte count or a precision, not a character count. A 4-byte integer gets an input four characters wide, so the user cannot type -2147483648. Number inputs should instead be wide enough for the longest value their type can hold, typed with sign and decimal point. Other fields keep their FieldSize.

Today plainControl puts field.size into SIZE and MAXLENGTH whenever it is non-empty and not "0". For text that is right. For numbers it is wrong: FieldSize is a storage size or a precision, so a SmallInt or Integer input can't hold its own extreme values. I'll add inputWidth(const FieldInfo&) next to isLongText and switch on fieldTypeCode. The fixed-width types get the character count of their longest value: 3/4, 5/6, 10/11, 20, and 21 for Currency. Single and Double get 24, enough for the longest Double written in E notation. I keep the mapping in one place by type code, rather than patching plainControl with special cases, so other callers can use it.

Decimal, Numeric and VarNumeric take their precision from FieldSize and add 2 for the sign and the decimal point. I parse with from_chars after trimBlanks. If the value is empty, has trailing junk, fails to parse or is not above zero, I return field.size unchanged. That way plainControl's existing empty/"0" check still decides whether to emit any limit at all. The default case also returns field.size, so text inputs don't change. I'll also declare the function in the header, with a comment that states the contract. Tests should cover the signed/unsigned integer widths, a decimal with precision 10 giving 12, and an empty or "0" size giving no SIZE attribute.